In the line-values kernel, the two-lane block that finishes the rows is compiled inside the per-level dispatch, so there is one copy of it for every instruction-set level. It should be a single baseline copy that runs the same way whatever level the processor selects.

Today `line_values_lanes` does all its work inside the `simd::dispatch<simd::Level::kAvx2>` lambda, which carries `KORVA_LANES`. At AVX2 and above it first runs `line_values_block<Lanes, 6>` from `i`. At every level it then runs `line_values_block<Pair, 8>` from wherever that stopped. So the Pair block is instantiated once per dispatched level, each time under that level's target. The comment already says two lanes come after four, and nothing in that block needs the wider instruction set.

I will keep only the four-lane part inside the dispatch. The lambda returns the index that block reached, or `i` unchanged below AVX2. That result goes back into `i`, and `line_values_block<Pair, 8>` then runs once, outside the dispatch. The other obvious approach, an early return inside the lambda for the baseline level, still builds a Pair copy under each target, so I am not taking it. Probably the Pair rows then also produce the same bits whichever level was chosen, though I still need to confirm that. A test should force each level and compare outputs bit for bit. It should use lengths that are not multiples of the lane counts, so that both blocks and the hand-off between them get exercised.